The terminal front end only takes `--database` as the very first word and treats other dashes unevenly. It prints every message box, failures included, to standard output, so `history --csv > f.csv` can write a database failure into the table. It has no `--version`. It always looks for the game beside the program, even where it cannot write or is installed system-wide. Options should work anywhere on the line, and `--` should let a password start with a dash. Failures should go to standard error. `status` should say which game file is being played.

Today `runCli` handles `--database PATH` or `--database=PATH` only when it is the first argument. It takes the connection string from `connectionStringForDirectory(defaultDirectory)` otherwise. `wantsHelp` scans the rest for `--help` or `-h`. `--csv` is stripped only for trace and history. For any other command `--csv` falls through as an operand and is reported as a wrong argument count. `--database` after the command becomes an operand too. `printBox` writes every box to `out`, so a failure from the catch block lands in the same stream as a CSV table. A bare invocation prints the usage to standard output and still exits with `kUsage`, which is odd for an error.

I want to separate option parsing from command dispatch. A small parse step walks all the arguments once and collects `database`, `help`, `version` and `csv`. Everything else goes into the list of words. It returns an error text for a malformed option. A lone `--` ends option parsing, so a password like `-x` can still be given. A bare `-` is a word. A word starting with a dash and then a digit is kept as a word, so `run -3000 10 WOTA` reaches the game and gets its normal refusal instead of an "unknown option" usage error. `--database=` with an empty path is an error, and so is `--csv` on a command that has no CSV form. I prefer rejecting these clearly over ignoring them. Keeping the old special cases and just widening the front-of-line check would leave the same inconsistency for the next option.

For the streams I pass a pair of references, out and err, instead of one `std::ostream&`. `printBox` picks the error stream when the box has `model::Icon::Critical`, and the output stream otherwise. `CliPanel`, `printStatus`, `printReport`, `printSheet` and the catch block all go through it. `printTrace` and `printHistory` keep taking only `out`. Their failures probably arrive as exceptions caught by the shared catch block, but that still needs a look. `CliPanel` also holds a connection string it never uses, so it goes. With no words and no `--help`, the usage goes to err with `kUsage`. `--help` or `help` prints it to out with `kDone`. `--version` prints `tessaro-cli` and `TESSARO_VERSION`, so I include `tessaro/version.h`.

The default location moves to `store::gameLocation`. I call it with the named path or null, plus the program directory. It returns the connection string and the flags `named` and `portable`, and a `reason`. `status` then opens with "Game file:" and the path from `pathFromConnectionString`. When the file is neither named nor portable, it adds the data-folder reason. The location must be worked out inside the try block, because it may throw. The GUI `main` should use the same function so both front ends find the same game. The header comment for `runCli` should rename the parameter to `programDirectory` and explain its new meaning. The usage text has to describe all of this.

For the digit check I use `store::isAsciiDigit` rather than `std::isdigit`, to avoid locale and signed-char trouble. The `rfind("--database=", 0)` prefix test and `substr(11)` stay as they are.

Tests should cover several things:
- a refused entry with the critical icon goes to err and leaves out empty
- `history --csv` on a non-game file exits `kDatabaseFailed` with nothing on out
- `--database` works before, between and after operands, and in its `=` form
- `--bogus`, `--database=` and `status --csv` are usage errors
- `--version` answers
- a negative number and `-- -x` both reach the game as refusals
- `status` begins with the game file's path, including names with blanks or semicolons